The real-library CLI test checks the community ("remote") values and that the file was written, but never checks what the tool reports as the file's own ("local") values. If those are misread, the test still passes. It should pin down that the local values match what mutagen wrote.

In CliRealLibrary, the test that corrects wrong tags compares entries[0]["remote"] field by field against the expected community values. It then checks that "written" is true. Nothing looks at entries[0]["local"], so a regression in how we read a file's existing tags would go unnoticed. That matters because the local and remote values are what decide whether a field needs correcting. I want an expected set of the wrong values mutagen planted in the file, and each one compared against "local" by name.

There are edge cases across formats. A track number like 9/12 is not a plain number, so the reader probably treats it as no number at all, and I leave Track out of the expectations. Year is only reliably derived from an ID3 date (TYER in v2.3, TDRC in v2.4), so I add Year = 1999 only when format.kind starts with "id3". For that check I use a std::string_view, which needs the <string_view> include. BPM is expected as the number 90, not a string.